Several places in the project keep their own private copy of the same small helper that lowercases a string character by character with std::tolower. That includes the fake registry backend in the registry tests, the spreadsheet window, the export host and argument parsing, the Calc workbook's sheet lookup, the xlsx splicer and the scripted view. The copies can drift apart, and std::tolower depends on the current locale. We want one shared, locale-independent ASCII lowercasing helper used everywhere, with case-insensitive comparisons behaving exactly as they do now.

In this test file, CountingBackend stands in for the registry. It stores keys and value names lowercased so that lookups are case-insensitive, as the real registry is. It does this through a private static Lower, which calls std::tolower on each byte after casting it to unsigned char. QueryValue, SetValue, DeleteValue, DeleteKey and the Key builder all route names through it. The same body is copied into many other translation units. Besides the duplication, std::tolower follows the C locale, so a change of global locale could in principle change how bytes above ASCII are folded. That would be wrong for registry names, file extensions, command-line keywords and zip part names, which are all ASCII comparisons.

I am moving every copy to a single dvp::AsciiLower in dvp/ascii.h and deleting the local helpers. I am not keeping Lower as a thin wrapper around it, because a shared function is the point. Here, every call site of Lower becomes dvp::AsciiLower, and the private helper goes away. I need to check whether <cctype> is still needed in this file once std::tolower is gone. In the scripted view, the calls were qualified as script::Lower, so those call sites need care to make sure they resolve to the new function inside namespace dvp::ui. In CalcBook::SheetNamed, I will lowercase the wanted name once, outside the loop.

The edge case is non-ASCII bytes. With AsciiLower they should probably pass through unchanged whatever the locale, while A–Z still folds to a–z. The existing registry tests should keep passing unchanged: writing under one case and reading, deleting or removing a key under another case must still hit the same entry. A small direct test of AsciiLower should fix three things: mixed-case ASCII folds, digits and punctuation are untouched, and bytes at 0x80 and above survive as they are.